When a record log is written anew record by record, the exhaustive log sweep gives every one of those empty-record writes its own set of cut points and its own classes. A long run of identical empty records therefore multiplies sweep points that test the same thing: the only difference between them is how many records are already written. I want such a run of like empty records to count as one class per cut position, tested at its first and last write. A write inside the run should still be tested wherever it could behave differently. Otherwise the sweep stays slow for no extra coverage.

Today ExhaustiveLogPoints goes through the log writes one by one. For each write it collects a few cut lengths: zero, the size, 2, 6 and 8 when they fit, plus those inside the changed fields. It asks LogClassOf for each length's class and keeps one point per class, with the end kept beside the length that completes the record. The class head names the file, says whether the write is an entry or an empty record, and gives the log write number. So every write's classes are its own. A log rewritten as a long series of identical empty records yields the same handful of points over and over, and each set differs from the next only by the number in the head.

This is much like a flash sector phase, where a cut differs only in how far the phase got. So I want to mark runs and let the class name the run instead of the write. A new MarkLogRuns takes the recording's file operations and the writes and sets runFirst and runLast on each member. Two neighbouring writes continue a run only if all of the following hold. Their numbers are consecutive and neither is an entry. They go to the same file with the same size, and the second starts where the first ends. They have the same busWritesBefore, so no flash write falls between them. Their file operations are adjacent in the recording, with no other operation between, and the operation data is equal. A fileOp of 0 means the operation was not found, and it breaks the run. I also bound the later fileOp by the size of ops before indexing.

A run of two gains nothing, since both writes already are its first and last. So I only mark runs of three or more. For marked writes, LogClassOf's head becomes the file with "empty records (log writes first-last, the log written anew)". That way a cut at the same place of any member gives the same class string.

Dropping the inner writes outright would be wrong. Their old bytes can differ from those at the run's ends, so firstDiff and lastDiff, and with them the classes, can differ. I therefore keep a set of reached classes. Writes that are not inside a run (first, last, or not in a run at all) are handled first, and members record their classes into the set. Inner writes are handled afterwards and add a point only for a class not yet reached, which they then claim. Handling them in two passes changes the order of the points. A stable sort on cut.write restores the recording order while keeping each write's points in their existing order.

The header needs runFirst and runLast on LogWrite, defaulting to 0, plus a forward declaration of FileOp for the new function's signature. Where the reference is built, MarkLogRuns probably has to be called after MarkLogChanges, once the diffs are known. That call site still needs a look.

A test should build five empty records of the same size, contiguous, with the same data and bus count, and check that all five form run 1–5. Then it should set one write apart in each way: as an entry, at a shifted offset, with different bytes, with an operation between, with a flash write between, or in another file. It should check the resulting runs, including that pieces shorter than three go unmarked. It should also check that cuts at the same place of two writes share a class exactly when they share a run. Finally, it should check that the point count equals the standing writes times the points of one write, plus any extra. A case where only one write changes the record more widely should show that an inner write keeps its distinct classes.